When the sound device fails, playback gives the user almost nothing to act on. If the stream cannot be opened, the run only says the device "cannot be opened" and never gives the system's reason. If the device disappears mid-song (card unplugged, sound server died), the feeder keeps writing into it, the failure goes unnoticed, and shutdown can hang waiting for buffers that were never queued. Users should get the system's reason for an open failure and be pointed to alternatives. A device lost while playing should be detected, reported with its reason, and end the run cleanly. Users should also hear how often playback ran dry (underruns).

Today `openDevice` compares the result of `waveOutOpen` with `kWaveOk` and returns 0 without keeping the code. The caller can only print a generic message. In `fillAndQueueBuffer`, the return value of `waveOutWrite` is thrown away. When a write is refused, the header never goes into the queue, and its done flag is probably never set. Since shutdown waits for every slot to come back done, one refused write can stall it for good. `pollSlots` then keeps rendering into a device that is already dead.

For the open path, I'll keep the result in `openResult` and turn it into text through the platform's `waveOutErrorText` right away. The handle is null at that point, so I pass nullptr. The runner can then report `openFailure()` and fall back to "cannot be opened" when it is empty. For a write failure, I'll set the slot's header to `kWaveHeaderDone` myself, so shutdown sees the slot as ours again. The failing code goes into an atomic `lostResult` through compare-exchange from `kWaveOk`, so only the first refusal counts. The feeder is the only writer while it runs. The main thread polls `deviceLost()`, so a release/acquire pair is enough and I don't need a lock. Closing the device would also work, but from the feeder it would race with shutdown on the main thread. A flag that the main thread reads fits the existing two-flag design better.

In `pollSlots` I check `deviceLost()` at entry and after each fill. That way one pass stops after the first refusal instead of trying every slot. `lostReason()` asks the platform for the text at read time and passes `hWaveOut`, which lets a platform give its own reason for the loss. A successful close in `shutdown` resets `lostResult`, so a reopened device does not start out lost. `underruns()` returns 0 when no handle is open. Other code has to change along with this. The platform interface needs `waveOutErrorText`, `waveOutUnderruns` and `waveOutDevices`. The memory platform needs a way to lose the device on purpose. The runner has to report open failures in both modes, poll for a lost device while waiting for ENTER, and print the underrun count.

Tests should cover four cases. A failed open leaves `openFailure()` holding the platform's text. After `loseDevice`, the next write marks the slot done, `deviceLost()` turns true, `lostReason()` returns the injected reason, no further slots are written in that pass, and shutdown completes. A later refusal does not overwrite the first code. Closing the device clears the lost state.